Memory use grows when a table of contents is built section by section. Node storage taken for a section can be given back afterwards, but link records made in the meantime cannot, so they pile up across the document. Link records need the same rewind, and their freed chunks should be used again.

Today the arena has `checkpoint` and `release_since` for nodes only. Link records live in their own chunk list (`link_chunks_`, `link_next_`, `link_end_`) and only ever grow. The section-by-section table-of-contents reading wants to drop everything a section needed once the section is handed over, and link records made during that time stay behind. I am not folding link state into the existing `mark`. Most marks are taken where no link record is made, so a separate `link_mark` holding the chunk count and next pointer keeps those callers unchanged and cheap. `link_checkpoint` captures it and `release_links_since` rewinds to it.

Released chunks go onto `spare_link_chunks_`, and `link()` takes from there before acquiring a new chunk. When it acquires one, it reserves room in the spare list up front, so pushing a chunk there during a release never has to allocate. The release has to clear `empty_link_` if that shared record was made after the mark. It also poisons the freed ranges, and it handles a mark taken before any chunk existed (`chunks == 0`), which leaves `link_end_` null. It returns early if the chunk list is already shorter than the mark. The destructor must release the spare chunks too. Tests should check that a rewind makes the same memory come back on the next `link()`, and that `empty_link()` is rebuilt after a release that covered it.